Writing a whole output over a file that is already there should not need the new bytes held whole somewhere else before they replace the old ones. In a small tmpfs that staging copy can run out of room, so a large output is refused even though it would fit in place. The output should instead be written into the existing file directly. Whatever happens, it must end up holding either the new bytes or its former bytes. If the process dies part-way, the next look at the file should put the former bytes back, whether the new output is longer or shorter.

Today a whole-file write over an existing output does not go into the file directly. The small-tmpfs conversion test says such an output is refused with a message and left as it was. So a gappy raw output longer than the tmpfs never gets saved. The check path is no better. It holds its bytes in a scratch file and reads them back a piece at a time before handing them to WriteWholeFile, so every byte is written twice. I want WriteWholeFile to write in place over a file that is there, and to keep a journal of the former bytes it overwrites. Once the save completes, the journal goes away. If the save is cut short, settling the journals on the next look rolls the file back.

This is the riskier path, so the file-layer test has to pin down both outcomes against one former file of a few MiB. The fresh bytes keep one 4096-byte block in 300 equal to the former ones. That gives long runs of changed blocks between unchanged ones. The runs are longer than the pieces the save reads, so the journal has to handle a changed run that spans several pieces rather than one per piece. I run it once with a new length longer than the former file and once shorter. Rollback must then undo an extension or a truncation as well as the overwritten blocks.

For the killed case I fork. In the child I set the pause hook so that reaching "save" calls _exit(0), then I run the write. If the hook never fires, the child exits 1 and the test says it was not killed half-way. Before settling, the file must already differ from the former bytes. Otherwise the test would pass trivially with nothing written. After settling with the rolled-back result reported, the file must equal the former bytes exactly. In the uninterrupted case it must equal the fresh bytes.

In both cases the state/lbe folder must end up empty, so no journal lingers after a save or a rollback. Other things move with this. The tmpfs conversion test now expects the output to be saved, with its gap as zeros. The check path should write a new output's bytes straight into it once. The benchmark should report the bytes written, including the journalled ones for an output that is there.